Updates may come over plain http only when the host is this machine, but the loopback check also accepts dotted addresses whose parts carry leading zeros, such as 127.0.0.01 or 127.0.0.08. The transfer does not read those as loopback numbers. It resolves them as host names, which a name server could point at any machine. Only plainly written loopback hosts should count for plain http: 127.x.y.z in decimal without leading zeros, [::1], and localhost. The address rules in the header need to say so.

Today IsLoopbackHost accepts localhost and [::1] outright. For anything else it splits the host on dots and checks each part: the part must be non-empty, at most three characters, all decimal digits, and no more than 255 by std::stoi. That already turns away hexadecimal parts, signs, empty parts from doubled, leading or trailing dots, and values over 255. The first part is probably pinned to 127 and the number of parts to four, but that logic still needs a look. The gap is that "01", "08" or "099" pass the digit and length checks. So 127.0.0.01 counts as loopback, while the transfer reads it as a host name.

I could try to read such parts the way some resolvers do, treating a leading zero as octal, but that is a guess about a reader that is not even reading it as a number. The simple rule is to reject any part longer than one character that begins with '0'. A lone "0" must still pass, so 127.0.0.0 stays allowed. The leading-zero rule also stops padded forms like 127.000.000.001. I will also reword the comment on IsLoopbackHost and the description of IsAllowedAddress in the DownloadTask header to say "without leading zeros" and why.

The test should go through IsAllowedAddress with whole http URLs on a port, one case per host. It should accept the range ends, a mixed middle address, localhost in either case, and [::1]. It should refuse leading zeros in every position, octal and hex forms, short and long forms, a bare integer, dots placed wrongly, values out of range, signs, localhost with a trailing dot, other ways of writing ::1, and an unbracketed ::1.